The force solver computes contact gains from the world settings on every right-side build, even for islands that hold only joints and no contacts. That wastes work in a hot path. Contact-free solves should skip that setup entirely and produce the same results.

Today build_right_sides constructs contact_gains from current_model()->settings unconditionally, and the explicit constructor is the only way to make one. Contact drives are one-sided or friction variables, and they come after the equalities. So when mode_ends[0] is not below n, the island is all joints. In that case right_side_of never takes the contact branch, and the gains are dead work. I want a cheap empty state for that case. The struct gets a defaulted constructor plus in-class zero initializers for the four normal gains and friction, with variable_step set to false. That way a default-built value is well defined rather than indeterminate.

I prefer a default-constructed object to std::optional or a pointer. right_side_of takes the gains by const reference, so its signature and callers stay the same. I also mark right_side_of inline, which probably needs checking against its declaration. I should confirm that no code with a contact ever receives the empty gains, which rests on the ordering assumption. A test should pin down that joint-only and mixed islands give unchanged right sides.